Today the pi-network solver quietly switches to a second design when the standard C1 comes out below the capacitor's minimum. It pins C1 to that minimum and works Q0 out again. A caller has no way to tell which path was taken, short of repeating the comparison with its own arithmetic. Callers need a reliable yes-or-no answer for this, so a later analysis can describe the very network the solver produced. The answer must agree exactly with the solver's own decision, including the equal case and the NaN cases.

SolvePiNetwork computes q1 with SplitQ, sets q2 as q0 minus q1, and gets c1 from 1 / (((r1 / q1) * f) * TWO_PI). It then takes the minimum path only when cMin > c1. That comparison is strict and ordered, so a C1 exactly equal to the minimum keeps the standard design, and so does a NaN on either side. The decision lives inline, which means anyone who wants to know the path has to redo the arithmetic. A re-derivation that differs in the last bit, or that uses a non-strict comparison, would disagree with the solver in exactly the edge cases that matter.

I will move the standard split into one helper that both the solver and a new predicate call, and the comparison into a named function. The predicate then reuses the solver's own expressions instead of a copy. I prefer this to inferring the path from the result, for example by checking whether c1 equals the minimum or Q0 changed. A standard C1 can equal the minimum bit for bit, and then the result alone cannot tell the two paths apart. The command side should keep the inputs it solved, the design, and the path flag, so later analysis does not have to parse the texts back.

The test needs a table of cases. Two cases at 30 MHz need about 12 pF, one with a 45 pF minimum and one with a 35 pF vacuum minimum, so both take the minimum path. A case at 3.5 MHz needs about 104 pF and does not. A minimum set exactly to the computed C1 stays on the standard path, and the next double above it switches. A NaN C1 from equal impedances, a NaN minimum, and a zero minimum all stay standard. For each case I also check the solver: on the minimum path C1 equals the minimum exactly and Q0 differs from the one asked for, and off that path Q0 is unchanged.